When a run that writes an output fails or is cancelled partway, the output file it was replacing is already gone. The writer truncates the existing file on open and deletes it if the run does not finish. A failed or cancelled run should leave any earlier output at that path exactly as it was, with no half-written file left behind.

Right now ByteWriter opens the target path itself for binary writing, replacing whatever was there. If keep() is never called, the destructor closes the file and removes it. So the no-half-written-file promise is kept, but at a cost. Once the constructor runs, the previous contents of path are truncated, and on failure the path ends up missing instead of showing the old output. Since the damage happens at open time, reordering the cleanup cannot fix it. The writing has to go somewhere other than path.

I'll write to a temporary beside path, held in a new temporary_ member next to path_. Putting it in the same directory keeps the rename on one filesystem. keep() closes the file and renames the temporary over path. It returns false if a write, the close or the rename fails, and in that case it removes the temporary and leaves path untouched. The destructor removes the temporary unless keep() succeeded. The temporary's name has to be fresh so it cannot collide with an existing file. The constructor, keep() and the destructor in the implementation all need changes, and the header comments too.

Tests should cover four cases. A cancelled or failed run leaves a pre-existing file byte-identical. No temporary remains afterwards. keep() replaces an existing file. A failed rename reports false.